Several routines in the POSIX file layer have nothing POSIX-specific in them: the device-and-inode comparison, the exact-length read, and the append, overwrite, read, sync and commit steps of a file replacement. They are written only in terms of other members. Today they live in the POSIX source, so any other platform build would have to copy them and keep the copies in step. They should be defined once, for every platform, with exactly the behaviour they have now. The score-table save path should also be easier to read around its busy-file retry.

Right now `SameFile`, `File::ReadAt` and the `FileReplacement` methods `Append`, `Overwrite`, `ReadAt`, `Sync` and `Commit` sit in the POSIX source, but none of them makes a system call. `ReadAt` succeeds only when `ReadUpTo` fills the whole span. `Append` abandons the replacement on a failed write and otherwise grows `size_`. `Overwrite` accepts only a range inside what has been written, checking `offset <= size_` and then `bytes.size() <= size_ - offset` so the subtraction cannot wrap. `Sync` abandons on failure. `Commit` syncs, calls `PutInPlace`, then `SyncFolder`, and ignores a folder-sync failure. `PutInPlace`, `KeepOwnerOf`, `SyncFolder`, `InfoOf` and the raw `File` I/O truly depend on the platform.

I am moving the portable methods out of this file, probably into a source shared by all platform builds; that placement still needs a check. I am not rewriting them per platform, because that would mean keeping two copies in step. The bodies stay exactly as they are, and `Overwrite` in particular keeps its overflow-proof check. The build files have to compile the shared source everywhere, and nothing can be left defined twice or not at all. The score table still calls `replacement.Append` and `replacement.Sync`, so linking will confirm the move.

While I am in the save path, I am moving the EBUSY fallback in `ReplaceBeside` into a `LockedScoreFile::PutInPlace` helper: try once, return false unless errno is EBUSY, close `writing` and `file_`, then try again. I am also reserving the argument vector in `main`. Tests should pin full versus short `ReadAt`, an out-of-range `Overwrite` abandoning the replacement, `Append` failure abandoning, and `Commit` ordering.